Finding a word's lines in a word list needs its own pass over the list, because wordsOfList reads the stream itself. That is wasteful when several readers want the same large list. Matching should be able to take entries one at a time from a single shared pass, and the results should stay exactly as wordsOfList returns them today.

Today wordsOfList owns the whole loop. It reads the list with getline and drops a trailing '\r'. Pure-ASCII entries go through a fast upper-casing path that skips any whose length differs from the word. Other entries are upper-cased via UTF-16. Each entry is checked against the unit counts in owed with sameUnits, then ranked with LineRanker. At the end the results are stable-sorted by line and reduced to one per line, so the first entry the list gives wins. The stream is fused into the matching. A caller that walks the list once, probably through forEachEntry in listentries.h, and feeds several readers cannot use it.

I'll move the per-entry work into a matcher class whose take() receives an already-split entry. words() does the sort and dedupe on a copy. longestEntry() gives a generous byte bound, because one unit is up to 3 UTF-8 bytes and decomposed spellings can take more, so a shared reader can skip over-long lines. I'll hide the state behind a unique_ptr and make the class non-copyable, which keeps LineRanker out of the header. wordsOfList probably becomes a thin wrapper over the matcher. Whether '\r' stripping moves into the shared reader needs a look. Tests should check that feeding entries one by one gives the same result as wordsOfList: duplicates on one line keep the first entry, a mixed ASCII and non-ASCII list behaves the same, and words() can be called more than once.